Ardenvo can now keep periodic copies of unsaved changes and offer them back after a crash. Nothing checks this from the outside, with the real program killed mid-session. I want a program-level test. It should make an unsaved edit in a real house file and kill the program hard. It should then check that the next start asks whether to recover. Answering yes must bring back the edited house under its own path, still unsaved. Answering no must delete the copy and leave the file on disk as it was saved.

The program tests in this file so far only use runProgram. That helper runs the executable to completion and returns its exit code, which suits the uninstall and screenshot cases. A crash-recovery check needs more than that. It has to keep the program running, wait for something to happen on disk, and then kill it without any cleanup. So I need a small helper that starts the process offscreen in the scratch directory and polls a condition. It gives up after a minute, or earlier if the process stops. A second helper calls QProcess::kill, which sends SIGKILL, so no shutdown code removes the recovery copy.

The copies live under the generic data location plus "/Ardenvo/recovery" as *.recovery files. The child inherits the system environment, so the test and the program probably resolve the same folder. I still need to confirm the test setup points it somewhere private. Copies left over from earlier runs would break the counts, so the test deletes them first.

Driving the program without a UI means I can't click through a message box or make an edit by hand. The startup options give me three handles. A short recovery interval of one second makes the first copy appear fast. An option that switches the unit of measurement once the window shows gives me a real, checkable edit. A scripted answer replaces the dialog and prints the question and the answer to stderr. Index 3 is within the accepted 0–4 range. I assert the recovered house has unitIndex 3, and after refusal the file on disk does not.

There is a timing trap in the second start. The accepted recovery writes a fresh copy owned by the new process, and that copy may land before the stderr text is read. So the ready condition keeps collecting stderr. It only returns once the question with " yes" has been printed and exactly one copy exists whose name contains the second process's id. Otherwise I could pick up the stale copy from the first run.

I then read that copy with RecoveryFile::read. I check that housePath is the absolute scratch path, and parse the house bytes with readProject. The third start answers no, and waits for the question with " no" and an empty folder. Then it reloads the file with loadProject. The house file is copied from the shipped small-flat.av. The source tree may be read-only, so I set owner read/write permissions on the copy.

The supporting work sits elsewhere. Startup option parsing has to handle the new options. Main has to offer recovery before opening the command-line house, and skip that open when a recovery was accepted. The document controller needs an openRecovered that takes the recovered house, keeps its path and marks it modified. It also needs houseReplaced and houseSaved signals so the undo controller can manage its copy. This file just needs includes for ProjectFile, RecoveryFile, QDir, QElapsedTimer, QStandardPaths and <functional>, plus using namespace ardenvo. The test skips when the program hasn't been built, as the earlier one does.